The request scheduler wakes every half second, forever, to have the executor's idle readers let go of kept snapshots, even when no batch has run. An idle server should stay asleep. After any batch, though, kept snapshots should still be released within half a second.

Today the constructor of RequestTurns starts m_rest as a repeating timer with kRestMs, and every timeout calls m_executor.releaseSnapshots(). With no traffic there is nothing to release, so those wakeups are pure waste. I will make m_rest single-shot with kRestMs as its interval and arm it only when a batch finishes. That means both where runHere completes and in finished for pool runs. I will not simply restart it from every batch. A steady run of reads would keep pushing the timeout back and never let snapshots go. So the helper starts the timer only if it is not already active, which bounds the delay to at most half a second after the first batch of a burst. The class comment has to say this instead of "twice a second".

The test executor gets a releaseSnapshots override that counts calls in an atomic. The test checks three things. First, a logged-in but idle client leads to no releases over 1200 ms. Second, one request leads to exactly one release. Third, there are still no further releases during another 1200 ms of idleness.